Install settings (phone IP, SDK path, watch name and method) chosen in Preferences reach the catalogue only when the application shuts down. If it exits any other way, the new values are lost. Settings should be stored as soon as the user confirms them in Preferences, with a clear error when storing fails. When storing has failed, reopening Preferences must still show what the user last confirmed, not the older values in the catalogue. Otherwise the next successful store would quietly bring the old values back.

Today the write lives only in closeE. It opens the connection and calls Catalogue::writeInstallSettings with PebbleIP, SDKPath, PebbleMac and Method. On failure it shows Dialogs::critical, using the connection's lastError when the connection did not open and the statement left no text of its own. on_actionPreferences_triggered reads the settings rows back into the members before showing the dialog. I'll move the store, the error dialog and the close into one Login member. closeE will call it, and it will also be connected to Preferences1's settingsConfirmed signal in createSecondaryWindows. I still need to check that this signal exists and is emitted on confirmation. The dialogs.h and QSqlError includes move with this code. The member returns whether the store succeeded.

A failed store leaves the catalogue older than the members. Re-reading the rows when Preferences opens would then show, and later store, the stale values. So I'll keep a flag, declared in the header, that is set when the last store failed. While it is set, opening Preferences closes the connection and shows the dialog without reading the rows. A later successful store clears it. I'll also move the choice of error text into a small helper. When the connection did not open, it prefers the connection's own non-empty error and otherwise falls back to the statement's. That is slightly broader than the old rule, which used the connection's error only when the statement's text was empty.

Tests should cover three cases. Confirming Preferences with a writable catalogue stores the rows at once. A failing write shows the error, and reopening Preferences then shows the confirmed values. A later successful store lets the rows be read again.